On the game-complete screen, the screen's hint asking for a click sits near the bottom with nothing behind it, so it is hard to read against the picture. The subtitle line also sits too low and crowds that area. The bottom needs a readable backdrop for the hint, and the subtitle needs to move up clear of it.

Right now GameComplete draws the two heroes, "Well done!" at y 300, and "Every creature is free again" at y 550. The bottom of the 800-wide, 600-tall picture is left bare. The click hint is probably drawn by the screen code over that area, so it has nothing under it and the subtitle is close to it. Other art in the project solves the same kind of problem, such as the shaded ground under the white hint in Back09 and the dark board under the level texts. I follow that pattern: a strip of shaded brown ground from y 548 to the bottom, filled with FillV from 0x6a4424 to 0x3a2412 at 0.85, so the picture still shows a little through it.

I move the subtitle up to y 520 so that its 26-pixel text stays above the strip's top edge. The hint's exact position and ink still need checking in the screen code. It has to fall inside 548 to 600 and be light enough to show on this dark band. A test or visual check should confirm the subtitle and the hint don't overlap, and that the hint is readable on the band.